The popup menu tests include a scrolling-menu case that has to show a real window and wait for it to be exposed before it checks the scroll bar. The suite is being trimmed across files, and this case should go, so the menu tests stay lean and free of dependencies they no longer need.

Today `scrollingMenuShowsTheAskedItemOnItsNextShow` builds a `KelPopupMenu` and calls `enableScrolling(2, 38)`. It adds thirty actions, caps the scroll area's maximum height at 120, and asks for the last item to be made visible. It then calls `showAtCursor`, waits on `qWaitForWindowExposed`, and checks that the vertical scroll bar sits at its maximum. It is the only test here that needs a mapped, exposed top-level window and real scroll-bar geometry. That makes it the most fragile and slowest of these checks, and it probably depends on the window system the tests run under. I am dropping it rather than rewriting it around an unshown menu, because the outcome it checks only appears after a real show.

With the test gone, `widgets/kelscrollarea.h` and `<QScrollBar>` are probably used nowhere else in this file. I will remove both includes, after confirming that nothing else references `scrollArea()` or `verticalScrollBar()`. The neighbouring tests, such as the popup-visibility check before it and `restorePolicies_data` after it, stay as they are. The file still has to compile and its remaining tests still have to pass.